Front ends that talk to the power meter link can only read the collection's statistics as formatted text (mean, min, max, spread, spread in percent). Anything that wants to compute with them has to parse those strings back. Numbers are needed, in the unit of the probe family's power. With no samples collected, the values should plainly read as "none" rather than 0. A reader running on a thread of its own also has no way to block until a sample arrives. It must poll instead, and it should be released at once when no meter runs or the meter is stopped or closed.

Today CDeviceLink keeps the statistics as doubles under m_mutex: m_dMean, m_dStdDev, m_dMin, m_dMax, m_nCount and m_nElapsedMs. FormatStatisticsLocked turns them into strings for the getters such as GetStdDevPercentText. The spread in percent is computed inline there, guarded so that a mean of 0 gives 0 rather than NaN. A consumer that wants numbers gets only those texts. A consumer that wants samples has to keep calling TakeSamples or check the new-sample flag, because nothing signals when PublishLocked queues a sample.

For the numbers, I'll add a Statistics struct and a GetStatistics() that copies the members under m_mutex. The unit comes from UnitOfFamily(m_strProbeFamily), so it matches MeterSample::unit. The percent has to agree with the text exactly, so I'll lift the dark-probe rule into a small StdDevPercent helper and have both FormatStatisticsLocked and GetStatistics use it. Otherwise two copies of that rule could drift apart. When m_nCount is 0 the stored extremes are meaningless, and a 0 would look like a real reading. So mean, stdDev, stdDevPercent, min and max become quiet NaN, while count and elapsedMs stay as they are.

For the wait, the obvious hook is m_deviceChanged, but it lives under m_deviceMutex and is about busy, tick and halt state. The new-sample flag lives under m_mutex. A condition variable's predicate has to be read under the mutex the wait holds. So I'll keep a mirror flag, m_bMeterOpen, guarded by m_mutex, plus a separate m_sampleOrClosure. PublishLocked notifies it right after it sets m_bNewSample. WaitForSample waits on "m_bNewSample or not m_bMeterOpen" up to the timeout and returns m_bNewSample. It never consumes the sample, so TakeSamples stays the way to read.

The open flag has to follow every path by which a meter comes and goes. It turns true in Start once started succeeds. It turns false in ReleaseMeter right after m_pDevice is moved out, which covers Stop. It also turns false in CloseAfterFailedRead when a device was actually closed. SetMeterOpen takes m_mutex only to write the flag and notifies after releasing it, so I never hold both mutexes together. One subtlety: if a sample was queued and then the meter closed, the wait still returns true, so a reader draining in a loop gets everything. Before any Start the flag is false, so the wait returns false at once.

The edge cases matter in the tests. A dark probe should give a stdDevPercent of exactly 0. An empty collection after ResetStatistics should give NaN for mean, min and max with a count of 0. In the existing one-two-three case the numbers should be mean 2, min 1, max 3, a spread near 0.8165 and near 40.825 %, and elapsedMs of three manual periods.

For the waiting, the test uses a meter set to vanish after three samples. A loop of WaitForSample with a one-minute timeout, combined with IsRunning, should collect exactly three samples, the last with count 2, and then end promptly. After that, a further wait returns false. A second case starts a meter on the manual period and blocks a waiter on another thread. Stop must let it go with false. Both cases show that no wait actually lasts its minute.